The picture set that the map renderer is built from also carries the main window's tool-strip glyphs, the dialog OK/Cancel glyphs and the information window's program picture. Those are UI assets, so render code drags along widget artwork it never draws. Separately, the template texture's quarter size (100 by 75) is a private constant here, while the tile-copying code repeats the same numbers as bare literals. The render picture set should hold only what the maps are drawn with, the dialogs should still show their glyphs, and the tile period should be defined once.

Today the picture-building code does two jobs. It builds the map pictures: the template texture Image0 made by MakeTemplate, the location icons such as imgMarker, and the portal and building frame lists ImageList1 and ImageList2. It also loads the BitBtn1Glyph through BitBtn7Glyph tool-strip glyphs, bExcelGlyph, bLogisticGlyph, OkGlyph, CancelGlyph and Form2Image1 from XPM arrays. TPictures describes itself as every picture of the program. The dialogs TFormSetup and TForm2 reach into Pictures() for their button icons and the 50 x 50 program picture. So the render layer owns artwork that only widgets use.

I am moving the glyphs to a UI-side home that the dialogs include from the ui pictures directory. They call Glyphs().OkGlyph, Glyphs().CancelGlyph and Glyphs().Form2Image1 instead of Pictures(). In this file that means dropping the twelve glyph XPM includes and the twelve FromXpm calls in Build, and leaving the map XPMs and the Frames calls as they are. The struct loses the glyph members, and its comment now says it holds the pictures the maps are drawn with and that frames, not glyphs, are ARGB32. I am not keeping glyphs in TPictures behind a second accessor. That would still tie render to UI assets, which is the thing I want to undo.

The second thread is the quarter size. MakeTemplate and WrappedNoise use the file-local kQuarterWidth = 100 and kQuarterHeight = 75. The block copier in the map drawing code hard-codes 100 and 75 in its calls to WrapTileOffset and in its modulo arithmetic. These are the same fact, because tiles repeat with the template's quarter period. I am moving the pair into the TPictures header as kTileQuarterWidth and kTileQuarterHeight. The local constants go, and every use here, including the quarter array bounds, the wrapped pebble writes and the 2 x quarter image size, switches to the shared names. The drawing code then includes the header and uses the same constants.

There are edge cases to keep in mind. The noise comment requires the cell size to divide both quarter sides, and the values are unchanged, so existing cells still divide evenly. The image stays 200 x 150, which matches the "200 x 150 template texture" comment on Image0. The XPM arrays for the glyphs must still be compiled exactly once, now on the UI side. I should check that no other file still includes those XPMs through render, or that two copies don't clash at link time. Any remaining user of Pictures().BitBtn*Glyph, probably the main window's tool strip, needs a look and has to move to the new accessor too. Otherwise the build breaks.

Other parts are related but separate. The map drawing work uses the tile constants in the same place, and the dialog work pulls the version string from a program-info header. Those touch the same files but don't affect how pictures are built here.

A test should pin down several things. Image0 keeps its 200 x 150 size, and its pixels repeat with the period of the quarter constants in both directions. ImageList1 still has 18 frames and ImageList2 has 7. The glyphs from the new source are non-null, 16 x 16, and in Format_ARGB32, and Form2Image1 is 50 x 50 in RGB888, as before. A render-only test target should build without linking any UI glyph data.